Today, when the card-game server restarts, the table is lost: a hand in progress vanishes, along with who sat where. Operators want an option to keep the table's state on disk, so that a restarted server picks up where it stopped. People then reconnect into their seats and the hand goes on. A state file that is bad should stop startup, not be ignored.

Right now main parses the options, sets up the stop signals through a signalfd, builds the QCoreApplication, the QtLoop and a ServerHost, and then listens. Nothing survives a restart. The table can now give a snapshot to a sink at each deal and action, and it can take a saved table back through Resume. So main has to do two things when options.stateFile is set. It loads the file before the host exists, and it exits with 2 on a read error. It also calls host.Resume rather than going to the table directly, because ServerHost::Resume runs AfterEvent, which probably starts the table's clock so the reconnect grace time counts down. Both steps come before Listen, so no client connects before the state is taken over. A Resume failure is logged with the path in front of the error.

The sink saves on every action. If the disk fails, logging each failure would flood the log, so a saveFailed flag logs only the first failure. It clears after a save succeeds, so a later failure is reported again. The lambda captures the path by value and the flag by reference. That works because main outlives the host. Tests should check that a missing or bad file gives exit 2, and that a repeated save error is logged once.